When the sound job stitches scans together, nothing tells me whether a join actually continues the sound. A missing scan or a splice between two frames gives an audible jump, but it passes without any sign in the output or the report. I want each join to carry a measure of how well the two scans' shared film agrees, recorded per frame and surfaced as a warning when it clearly doesn't match, so I know which joins to check by ear.

Today the join code only knows the cut point: where the present frame starts inside the previous frame's samples. It trusts that cut without checking that the samples past it in the previous frame look like the start of the present frame. I will add a function beside the existing helpers here that takes both profiles and the cut. It computes the normalised correlation of the previous frame from cutPoint onward against the present frame's first samples, over the shorter of the two lengths. Subtracting the means first means a shift in brightness between the two scans does not count against the match. I choose correlation over a plain difference because correlation ignores exposure differences between scans and always lands between -1 and 1, so one fixed threshold works for every reel.

The edge cases all return NaN rather than a number. That happens with a negative cut, with fewer than 16 shared samples, or when either side's variance sum is at most 0.01 per sample. The last case is silent film, where a correlation would only measure noise. I also need cmath and limits. The caller should warn below 0.5. A test should check that an exact overlap gives about 1, an unrelated pair gives about 0, and silence or a short overlap gives NaN.